The scan-stall benchmark only measures the synthetic tree of about a million entries. It also only counts gaps in the window's ticks while the walk is running. Two kinds of stall go unmeasured. The first is a folder with very deep nesting, where the progress has to show paths hundreds of thousands of characters long. The second is the moment the outcome is taken up, together with the release of the previous scan's tree. I want the benchmark to cover a deeply nested folder as well, and to report both kinds of stall for each folder. Without that, regressions in those paths go unnoticed.

Right now the benchmark builds the synthetic tree and pins the process to a few processors. It then runs the scan `runs` times through `app.startScan(dir)`. A 5 ms PreciseTimer records the longest tick gap, but only when `app.isScanning()` is true. So anything the window does after the walk ends is left out on purpose: applying the outcome, and whatever the outcome triggers at once. Each run prints the entry count, the time and the longest stall. The last line gives the medians and the load average.

Three things can freeze the window and are never measured. The first is a tree with deep nesting, where the progress text names a very long current path. Three chains of 20,000 nested folders give paths of some 240,000 characters. The second is the old tree being let go of at the start of a Rescan. In the current loop the first run has no prior tree at all, so its numbers mean something different from the later runs. The third is taking up the outcome. The existing comment calls that the window's own work, but the user still sees it as a stall.

My plan is to build a second folder next to the tree, `dir + "-chains"`, holding three chains made by the chain helper. I expect that helper is shared with the other benchmarks, so I'll include it here, and I'll add `sys/stat.h` for `mkdir`. I'll put both folders in a small struct that holds a name, a path and three vectors: gaps, withOutcome and times. The runs then alternate between the two folders in turns. That way drift in the machine load spreads over both instead of landing on one of them. Before any measured run, I do one unmeasured scan of each folder followed by `settle()`. This makes sure every measured Rescan has an old tree to release.

For the outcome, I keep the existing gap counter unchanged, so the old figure stays comparable. Beside it I add `longestWithOutcome`, which the ticker updates on every tick whether or not a scan is running. Once `isScanning()` goes false, I call `processEvents()` one more time so that whatever the outcome posts at once gets run. Then I stop the ticker and fold the time since the last tick into the max. If I skipped that last step, a long handler that finishes with no tick after it would never be counted. Both counters have to be reset together at the start of each run.

There are some edge cases. If `mkdir` on the chains folder fails because it already exists, that is fine, and the chain helper should reuse chains that are already built, like the synthetic tree does. I still need to check that it really does, so that chains of 20,000 levels aren't rebuilt on every launch. Taking `max_element` over an empty vector would be undefined, but `runs` is already assumed to be positive by the current summary code, and I'm not changing that. `settle()` still runs after every scan, so the duplicate search and the tree release finish before the next scan begins. The header comment has to describe both folders and both figures.

The output changes shape. Each scan line names its folder and gives both stalls. The summary prints one line per folder, with the median and the worst value of each figure, and the load goes on a separate line at the end. There is no test for a benchmark. The check that matters is that the "with the outcome" figure is never below the walk-only figure, and that the chains folder reports about 60,000 directories. If the walk-only stall for the chains folder is clearly higher than for the synthetic tree, that points at the long-path progress as the cause.